The scan benchmark reports how much of the wall time the deleted-record carving takes. It measures that span from the live stage that reports 60 to the end of the whole scan, so whatever runs after the last carving stage counts as carving too. It also gives no breakdown. I want the carving figure to end when the carving itself ends. I also want to see how long the deleted-messages stage takes by itself, and how much CPU the scan thread spends on carving compared with the whole run. With these numbers I can tell whether message carving is the thing to optimise.

Right now scanOnce runs the scan in a forked child and passes a progress callback to ScanSession::run. The callback does one thing: it records a wall-clock time when percent reaches 60. After run returns, the child takes the carving time as end minus liveDone. Here end is simply the moment run returned, so any finishing work after the last stage is counted as carving. The child writes a Figures struct with cpu, wall and carving back through the pipe, and main prints carving as a share of wall time.

Wall time is not the whole story. If carving looks slow, I can't tell from one number whether the time goes to computation or to waiting, and I can't tell which carving stage is responsible. The progress values give me better anchors. The last carving stage reports 100. Going by the values, the deleted-contacts stage probably ends at 75 and the deleted-messages stage at 80, but I should confirm those assignments in the session code before I rely on them. Measuring the carving as 60 to 100, and the messages stage as 75 to 80, uses boundaries the scan already reports, with no new hooks in the scanner.

For CPU I can't use getrusage RUSAGE_SELF. It covers the whole process, and taking it inside the callback at two points would be clumsy. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time, and the callback runs on the scan thread. I'm assuming that thread runs every stage, and I should check that in ScanSession. Under that assumption, the difference between the readings at 60 and at 100 is the carving's CPU cost. If carving ever spawns worker threads, this figure would undercount, and the comment should say that progress comes from the scan thread. I'll add a small threadCpu helper and include time.h.

Figures gets two new fields, messagesCarving and carvingCpu. Both default to -1, like the existing fields, so a missing stage is visible. The struct goes through the pipe as raw bytes with write and presumably a matching read, so adding plain doubles is fine as long as both ends use the same struct, which they do because it's one binary.

Edge cases. A callback might never fire with 100, 75 or 80, for example when there is nothing to carve or the numbering changes. So I only compute a span when both endpoints are set and the later one is strictly greater for the wall spans and no less for CPU: carved > liveDone, messagesCarved > contactsCarved, and cpuAtCarved >= cpuAtLiveDone with cpuAtLiveDone >= 0. The callback takes Clock::now() once per call so that all the timestamps from one report agree. The file's header comment needs updating to describe the 60-to-100 window.

The print line in main now reports carving against wall, the messages time, and carving CPU against total CPU. If messagesCarving is still -1, the line prints -1.00, which is acceptable in a benchmark because it flags the gap. To check the change, run it on the generated backup. Carving should no longer include post-stage work, and messagesCarving should never exceed carving. carvingCpu should be no more than cpu, since one thread's time can't exceed the process's.